When an exercise ends, the practice keyboard tells the learner nothing about the mistakes they made. They cannot see which keys they missed or how often. Screen-reader users hear only the next-key hint. At the end of an exercise, the keys that were missed should be marked on the keyboard picture with their counts. The same misses should also be put into words at the front of its accessible description. When there were no misses, the description should say so. Starting the next exercise should clear them.

Today, when an exercise ends, the keyboard picture's accessible description starts straight with "Δεν υπάρχει επόμενος χαρακτήρας." and nothing in it reports errors. I will give the picture a list of misses, each a key name paired with a count. The picture shades each listed key, deeper for more misses, and puts the count in a small badge so the legend stays readable. PracticeWindow turns the engine's per-character miss counts into that key list, probably through a shared helper that maps characters to keys for the current language. Doing it there keeps the picture unaware of characters and layouts. The window also builds a spoken sentence from the counts and places it between the slip text and the hint text in describeKeyboard, so no part of the description pushes out another.

Some edge cases need care. Composed vowels matter: wrong keys typed while ά was expected should count against AC01, the key that ά is on, and be described as "ά 4". Misses must be cleared in exerciseStarted, or the shading from the last exercise would carry over. An exercise with no misses should still say "Χωρίς λάθη. " so a listener knows the result. In that case the key list stays empty, so nothing is painted.

The existing typing test should pin these down. At the end it checks that misses() is exactly AC01 with a count of 4 and that the description starts "Λάθη: ά 4. Δεν υπάρχει…". Then it clicks Command1 to go on. The list should be empty, and "Λάθη" should be gone from the description. Typing σ to finish that exercise without error should leave the list empty and start the description with "Χωρίς λάθη. ".